Each backend (Win32, GTK) decides for itself which form may take input. Each keeps its own queue and its own rules for modal dialogs and open message boxes, and each has its own way of finding the parent window for a new dialog. These copies drift apart. I want one shared rule that every backend follows, and I want the platform contract header to describe that rule.

Right now the Win32 backend keeps its own queue_ with a peer map and a boxes_open_ counter, and DeliverQueued() drops events for forms under a modal, hidden or unloaded forms, and input while a message box is open. The Linux backend does similar gating through TakesInput and MessageBoxOpen(), and its Deliver switch dispatches mouse, key, close-box and control events itself. ActiveFormWindow and ParentWindow each re-derive "top modal, else shown composed form". All of this is the same policy written twice, which is why I am moving it into the toolkit's input module. Backends only translate into tk::InputEvents and queue. PumpEvents calls DeliverQueuedInput, wait conditions use InputPending, and owner windows come from ActiveForm.

In this header only comments change. The Deliver* wording becomes tk::DeliverInput and toolkit/input.h. C callbacks translate into InputEvents, queue, and return, and the PumpEvents comment names DeliverQueuedInput. The rule that no exception may unwind through a C frame stays. The message-box gating that was removed from both backends presumably has to live in the shared module now, and I still need to check that. Tests should pin down that input is dropped for forms below a modal, for hidden or unloaded forms, and while a message box is open. They should also check that pointer moves merge on Linux.